The country code for an e-declaration comes out as "??" when users type a country the way people usually say it: "USA", "u.s.a.", "Stany Zjednoczone", "UK", "Anglia", "Wielka Brytania", "Czechy", "RFN", "Rosja", "Korea Południowa" and similar. The published country list names these countries differently or not at all, and its lookup refuses anything it can't match to exactly one entry. The file then carries an unusable code for foreign addresses, and the user has to guess the official wording. These everyday names should resolve to the right two-letter code. Dots, commas, hyphens and extra spaces should not matter.

PrzygotujKodKraju trims and upper-cases the input. It maps an empty value or "POLSKA" to "PL" and otherwise asks oSlownikKrajow->ZnajdzKluczJednoznacznie, returning "??" when that gives nothing. The dictionary matches names by their words. After the companion change to that lookup, a partial input is a candidate only when it matches the words the entry's name starts with. That is right for the list, because "Nowa Gwinea" or "Emiraty" no longer pick anything. But it does nothing for colloquial names and abbreviations the list never contains: "RFN" and "Anglia" have no word in common with the official entries, and no official entry's name starts with "USA". "Korea" is ambiguous and should stay "??".

Loosening the word matching further would bring back the false hits the dictionary change just removed, such as "Wyspy Dziewicze-USA" being treated as the United States. So I keep a small fixed table of colloquial names and their codes in this file and consult it before the list is asked. The table's entries count only as exact matches, so "Korea" alone still falls through to the list and comes back "??". The dictionary itself stays as published.

Input needs normalising before the comparison. It is already upper-cased. I drop dots so "U.S.A." becomes "USA", turn commas and hyphens into blanks, and collapse runs of blanks, so "korea  północna" matches too. The table stores names in that normalised form, with Polish letters such as Ó and Ł in upper case. The literals are UTF-8, so they are compared through QString::fromUtf8. The list lookup still receives the original cKraj, exactly as before. One edge case to watch is "US". It is also an ISO code, and mapping it to itself is harmless.

The tests in the country-codes case should pin down "USA", "u.s.a.", both Stany Zjednoczone forms, "UK", "Anglia", "Wielka Brytania", "Czechy", "RFN", "Rosja", both Koreas including the double space, and "Korea" still giving "??". They should sit next to the list-based cases, which confirm that the start-of-name rule is unaffected.